When a firmware write is under way and the user presses Disconnect or closes the window, the write just stops. Nobody is told, and the progress bar stays where it was. The same thing happens when the device is unplugged mid-write: the tool keeps waiting until a step times out. The user is left with a device that has no complete firmware and no idea what happened. Whenever a write ends early, the bar should reset and one information box should explain what happened. The box should say that the device is waiting in its boot loader and that connecting again lets the user rewrite it.

Today DevDisconnect stops the timer, aborts m_writer, releases the port and flips the actions, but it says nothing. There is no closeEvent override, so closing the window mid-write tears things down silently. In TimeOut, a Poll result of None does nothing. If the port has hung up, no reply can ever come, yet the window still waits for the step time-out. I'll capture m_writer.IsRunning() before the abort in DevDisconnect, because after Abort it would read false. Then I'll tell the user only when a write was actually interrupted. A plain disconnect with nothing running stays quiet.

For closing, I'll override closeEvent. When a write is running it stops the timer, aborts, tells the user, and then defers to QMainWindow. Nothing is sent to the device, because the device should stay in its boot loader. Resetting the bar and raising the box go into one helper, TellInterrupted, so disconnect and close can't drift apart; the text lives in a header constant the tests can compare against. For the unplugged case, the held port needs IsLost and LostReason, forwarded from QSerialThread. In TimeOut's None branch I'll call LoseDevice while a write runs and the port is lost. Doing it there means replies that arrived before the loss are consumed first. LoseDevice releases the port as Disconnect does and builds a box from the lost text, the system's reason when there is one, and the advice to reconnect. It does not go through DevDisconnect, so it raises only this one box and never the interrupted box as well.

Tests should check the following for both Disconnect and close mid-write. Exactly one information box appears, with the interrupted text. The bar returns to 0. No block is sent after the interruption, and no 0x25 is sent at all. The simulated device stays in its boot loader. For Disconnect, a reconnect shows Boot Mode with update enabled. Disconnecting or closing with no write running should produce no box. The test clock gains a freeze option so that a step time-out can't fire during these checks.